When a user recovers a single file on an NTFS volume, the engine reads its one MFT record through the table cache. The cache has just been emptied for the request, so it pulls in a whole 512 KiB unit just to get that record. A lone file recovery should read only the record's own bytes. Folder recoveries should keep using the cache. A record in a bad sector must still fail cleanly and write nothing.

Today CNtfsVolume::ReadRecord only reads through the cache. The one exception is when the cluster size is smaller than the record size, where it stitches the record together with CopySplitRecord. For a folder that is the right choice, because many records come from each unit. When RecoverRecord sends one file to RecoverFileRecord, though, that record is the only read of the table in the request, and it costs a full cache unit. I will move the body into ReadRecordAt(position, alone) and keep ReadRecord and a new ReadRecordAlone as thin wrappers. When `alone` is set and the split path has produced nothing, I read exactly recordSize bytes with ReadVolume. I accept the buffer only when the read succeeds and `got == recordSize`. If the direct read fails, I fall back to the cache, which narrows a failure down to the sectors that actually fail instead of losing the whole read.

An `alone` flag has to be threaded through CNtfsRecoverer::ReadRecord and RecoverFileRecord, defaulting to false so folder children keep their current behaviour. The bad-sector test should ask for the record in the bad sector on its own. It should check that the result is false, the error is ENGINE_ERR_READ_RECORD, and no files are written, so the fallback is covered as well.